When a recording's program ends without closing the run, the only way to find its working files today is to scan a whole folder for names ending in the first index's suffix. That misses a recording that has already moved past its first file, and it cannot be pointed at one known series. The recording window needs to ask, for the series prefix it recorded under, which working files were left behind in index order. Each should be described the same way the folder scan describes a run, so the same recover or discard question can be put to the user for exactly that recording.

FindLeftoverRuns walks a folder and keeps only files whose name ends in "-000001.vrec". For each one it sets workingFile and prefix, then skips the file if JournalInUse reports it held, if ScanJournal fails, or if the header has no stamp. Otherwise it fills samples, startMicros and clockDivider, and sets damaged from four signs: goodEnd short of length, stray samples, more than one segment, or a first segment that does not start at sample zero. All of this sits inline in the loop body. A recording that has rolled on to its second or later file leaves a working file with some other index, and the scan never sees it. That is why a per-prefix lookup is needed.

I plan to lift the per-file part into a helper in an anonymous namespace. It takes the path, the prefix and the run to fill, and returns false in the cases where the loop used to skip. The folder scan keeps its suffix filter and derives the prefix by cutting the suffix off the path. It still sorts the result by startMicros. The new FindLeftoverRecording gets its candidates from ListSeries(prefix).workingFiles instead of matching names. It passes the caller's prefix through unchanged and returns the runs in the order ListSeries gives them, with no sort. That order is index order, as the header comment promises, but I should check that ListSeries really guarantees it. I could have generalised the folder scan to accept any index, but that would change what the startup prompt lists. Keeping the journal-reading rules in one place means both lists judge damage the same way.

The edge cases are the ones that already apply. A file still held by a running program is left out. A file whose header has no stamp is left out. A file with nothing on disk can come back with zero samples and not damaged, which lets the caller quietly recover it instead of asking.

Elsewhere, Question now builds the data name from the working file's own index rather than assuming index 1, and the window gains OfferRun. A test should pin three things. First, a series whose only working file is index 2 is found by prefix but not by the folder scan. Second, several working files come back in index order. Third, a held or stampless file is skipped by both.